This test file doesn't match the project's formatter settings. Some lines are wrapped well short of the configured width, such as the one-line empty-list test spread over three lines and the protocol cases listed one per line. Other lines run past the width, such as the header concatenation in the big-item test. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviewers have to sort real edits from layout noise. The file should come out unchanged when the formatter runs, and every test should check exactly what it checks today.

The tests behave correctly. The issue is that their layout doesn't match what the formatter produces at the project's current line width. Several statements are broken far earlier than needed: the body of `EmptyListGivesNoItems`, the `exported(...)` call in `TextsAreEscapedOnlyAsJsonRequires`, and the long `EXPECT_EQ` on `failure->message()`. The `ProtocolCase` table puts one pair per line, and the `methods` table in `EveryMethodIsWrittenByName` has extra alignment padding. In the other direction, `ItemsBeyondTheArenaRoomAlternateWithSmallOnes` has lines that run past the width: the `records` initializer, the `big_headers` accumulation, and the assignments that build `big` and `small`. The file was probably laid out by hand or under different settings, so it drifts both ways.

I'll let the formatter drive almost all of this rather than re-wrap lines by hand. That way the result is exactly what the next run would produce, which is the point of the exercise. The tables get packed into aligned columns, the short statements collapse onto single lines, and the over-long initializers and string assignments break after `=` or at a comma. None of that changes a token. Raw string literals stay byte-for-byte the same. The two adjacent raw literals that make up `small` still concatenate at compile time; they just start on a fresh continuation line.

One spot deserves more than a mechanical reflow. The `big_headers` loop body currently builds each entry as a single expression: a ternary choosing "" or ",", plus a `std::string` wrapped around the opening fragment, plus the key, the middle fragment, the value and the closing fragment. Left alone, the formatter would split that across several lines in an awkward way. I'd rather rewrite it as two plain statements. The first appends a comma only when `big_headers` is already non-empty. The second chains `append` calls for the key fragment, the key, the value fragment, the value and the closing brace.

The produced string has to stay identical. The first entry still gets no leading comma and every later entry gets exactly one, so the header array inside `big` keeps the same shape. If `texts` were empty, both versions would leave `big_headers` empty, so that case is unchanged too. The same loop is also a little cheaper, since it no longer builds temporaries, though that doesn't matter in a test.

The sibling files get the same treatment. In another test file, an equality assertion on `make_object` is split across two lines. The exporter source has its `constexpr JsonText` key list, the `while` condition in `protocol_of`, and the `object_of` call that builds `url` re-wrapped, plus a stray blank line after the includes removed. In that source, the local constants in `text_estimate` are also being renamed so they no longer shadow the file-scope `kItem` and `kHeader` texts. I still need to look over the rest of `text_estimate` to confirm every use follows the rename. Any other test files the formatter touches should be reformatted in the same pass, so the tree ends up stable as a whole.

No new tests are needed, because nothing observable changes. The check is that the whole suite passes with identical expectations. The one rewritten loop matters most here: `ItemsBeyondTheArenaRoomAlternateWithSmallOnes` must still compare equal to `document_of({big, small, big})`. A second formatter run over these files should then produce no further edits, which confirms the layout has settled.